The checksum-list reader refuses things that ordinary lists contain. It rejects names that step upwards with "..". It rejects a name listed twice, or listed under two algorithms. It does not understand the lines OpenSSL writes. It rejects files saved as UTF-16, as PowerShell saves them. Lists made by `openssl dgst`, `openssl dgst -r` and `cksum -a` should read back in full. This includes lists that mix algorithms and tags in any letter case. SHA-512/224 and SHA-512/256 lines should be refused by name, because their digests have the same lengths as SHA-224 and SHA-256 and would otherwise be mistaken for them.

Today the parser turns a name that contains a ".." step into a problem ("leads out"). HasUpwardStep looks for that step using either separator. A second line for a name already seen becomes "same name as line 1", even when the second line writes the name differently, as with "./a" or ".//a.txt" against "a". A second algorithm for the same name becomes a problem saying the name already has a digest of another algorithm. Tagged lines are read only in the coreutils form, "SHA256 (name) = digest". The tag characters allow letters, digits and '-' but no '/'.

All of these refusals are stricter than the tools that write the lists. A list should be checked as written, so an upward name is resolved from the list's folder: "../x" becomes "/d/../x", and "..\\y" on Windows becomes "C:\\d\\..\\y". A repeated name becomes another entry. I prefer this to silently merging the lines, because each line is a claim the user wants checked. It also means the checking side must cope with repeated rows. The verification marks will probably have to share one file's result among the rows that name it under the same algorithm, rather than read the file twice.

OpenSSL writes its tagged lines in two ways. OpenSSL 1 writes "SHA256(name)= digest" and OpenSSL 3 writes "SHA2-256(name)= digest". With -r it writes "digest *name". Tags should match in any case, so "sha256 (z) = ..." is read too. A mixed line such as "SHA256(a) = ..." or "SHA256 (a)= ..." should still fail, with a reason that names the form it nearly follows. OpenSSL does not escape names, so a name like "p(1)= q" has to come out whole. SHA-512/224 and SHA-512/256 are the risky case. The tags are "SHA512-224", "SHA512-256", "SHA2-512/224" and "SHA2-512/256", and the '/' among them means the tag characters must allow '/'. Their digests have the lengths of SHA-224 and SHA-256, so a parser that guessed from digest length would assign the wrong algorithm. They are refused by name, with a reason that says "SHA-512 cut short".

Encoding matters as well. A UTF-16 file that starts with a byte-order mark, little- or big-endian, should be decoded to UTF-8. That covers surrogate pairs, such as an emoji, and CRLF line ends. A lone surrogate becomes U+FFFD rather than a failure. The binary check probably looks only near the start of the file. A NUL byte found much later, after a 9000-character comment line, should count against its own line ("NUL byte") while the surrounding lines are still read. A PNG header at the start still counts as binary. A bad line between good ones must also be reported by number, with the rest read.

The parse table gets cases for each of these. The old cases that expected "leads out" or "same name as line 1" change to expect entries. A mixed case covers every algorithm, with one name under two algorithms.

A round-trip test runs the real tools where they exist and skips otherwise. It generates lists with `openssl dgst`, `openssl dgst -r` and `cksum -a` for each algorithm, over the fixture names that have no backslash or line break. Each list must parse with no problems, in order and with the right digests. The cksum outputs are concatenated into one mixed list. `cksum --strict -c` must accept that list, and the parser must give four times as many entries, with algorithms in tool order. Finally, `openssl dgst -sha512-224` output must yield no entries and one problem per name.